The check that a file name fits its storage is written three times: once in the front end's own copy routine and once in each platform's ResolveLink. The three should not be able to drift apart, so there should be one routine that all of them use. The boundary must stay exact. On Linux a name of 4095 bytes has to work, and one byte more must be refused. It must be refused even when the name, cut short, would lead to a real file. The failure messages also depend on the order of the ConvertResult values, which they should not.

Today the front end has its own static CopyName. It takes strlen of the name and returns false when the length is kNameSize or more. Otherwise it memcpys the name with its terminator. The Windows ResolveLink does the same thing by hand with the size it is given, and the POSIX ResolveLink ends with the same lines once it has followed its links. Each of these files includes <cstring> only for this. These are three copies of one bound, and a change to one of them would silently split the behaviour of RunTwoFiles from that of in-place runs.

I will move a single CopyName(storage, name, size) into the platform code and declare it in the platform header, next to ResolveLink. I will write it with snprintf and "%s". That never writes past size bytes and returns the full length of the name, so the check is that the result is not negative and is below size. The bound stays exactly where it was: a name needs its length plus the terminator to fit. Both ResolveLink versions then end by calling it. The front end passes kNameSize explicitly, and the <cstring> includes go. I should check that the platform file reaches snprintf through its headers, probably via <cstdio> from the header.

One difference matters. The old routine left the storage untouched on failure, but snprintf leaves a cut copy behind. The header comment will say so. Callers must treat false as final and never open what is in the buffer. RunTwoFiles already returns Fail with kUnableInput or kUnableOutput straight away, and the ResolveLink callers need the same look. This is exactly the case where the cut name could point at an existing file.

The outcome table works differently. kOutcomes is indexed by the result value and guarded by a constexpr static_assert on the order. I would rather look a row up by its result. OutcomeOf will use std::find_if over the table, which lets kOutcomes become a plain const array and lets the order check go. That relies on every ConvertResult having a row, so I will state that beside the lookup. I will also add FailWith so the three call sites stop spelling out message and status twice. ConvertInPlace keeps FailWithFiles but takes its row from OutcomeOf.

While in this file, I noticed that WithBuffer passes sizeof input_buffer even when it is given output_buffer. That is correct only because the two arrays happen to match. A named kStreamBufferSize will size both arrays and the setvbuf call, so they cannot diverge.

The end-to-end test should pin the boundary on Linux. I will build a name of exactly 4095 bytes out of repeated "./" leading to a real playlist. That name must convert as input, as output and in place. The same name with one more byte must fail with kUnableInput as input and kUnableOutput as output, even though its first 4095 bytes name an existing file. The failure mapping needs no new test beyond the existing fault cases, which already reach each message.